Opening a MATPOWER or IEEE CDF case through "Открыть...", a recent file or the command line loads the raw file into the editor as if it were ЦДУ text. A later Save could then write ЦДУ text over the case. Cases should be recognised by their content, imported as "Импорт" does, and named after their source. Saving should propose a ЦДУ file beside the case and never touch the case itself. File dialogs should open in the folder last used. An edited document should not be asked about twice in a row. A file that cannot be saved in place should be offered under another name.

Today `openFile` goes straight to `loadDocument`, which reads the bytes and sorts them by `guessTextKind`. A `.m` or `.cdf` case is plain text, so it probably opens as an ordinary document bound to its own path. After that, `save()` would overwrite the case with whatever the pane holds. Only the "Импорт" command in the window knows how to read a case. `takeUntitledText` gives the result the untitled caption and keeps no memory of where it came from. So "Сохранить как..." has nothing sensible to propose, and `proposedExportPath` falls back to "network" in the working folder.

I want the content to decide, not the extension. I will read the bytes once in `openFile`. If `detectInputFormat` on them, without the UTF-8 BOM, says anything other than `InputFormat::Cdu`, I hand path and bytes to a case importer. The window sets that importer, and the window keeps the reading and conversion questions it already owns. The controller does not link against the import code beyond the detection, and a controller with no importer set behaves as before. So `loadDocument` now takes the bytes instead of reading them itself. A successful import still goes to the recent list, so reopening it imports again. The window has to split its `importCase` into reading the file and an importing step that takes bytes and returns success. It also has to strip the BOM there.

The imported document must never be bound to the case file. `takeUntitledText` therefore takes an origin path, which it keeps in `origin_` and uses for the caption "<name> (импорт)". `setCurrentFile` clears the origin, so a later Save As or Open forgets it. A new `proposedSavePath` proposes the document's own file when it has one. For an import it proposes the base name with `.cdu` beside the origin. If that name equals the origin's own file name (a case already called `.cdu`), it proposes "<name> (импорт).cdu", so the case itself is never offered. Without either, it proposes the open folder.

Folder memory goes into a `FileFolders` object passed into the constructor by reference. The controller tells it the document path in `setCurrentFile` and `takeUntitledText`, and it remembers every chosen path from open and save dialogs. Export paths come from it too. The Open dialog starts in the first sample place until something has been chosen. I pass `samples.value(0)` as the fallback, so an empty list just gives an empty string.

Two smaller fixes fall out of this. In `mayReplace`, when the pane is modified I return `maybeSave()` alone. The results belong to that edited document, and asking "give up the results?" right after "save changes?" is the same question twice. The results question now stays only for unedited documents. In `save()`, a failed write (a read-only sample, a vanished folder) now asks whether to save under another name and goes to `saveAs()` on Yes. The UTF-8 conversion path also strips the BOM before converting, so a stray character no longer lands at the top.

Tests should pin these points down. Opening a case through "Открыть..." yields ЦДУ text and the import report. The caption is "case9 (импорт)", and there is no current file. The document is modified, and the case is first in the recent list. Save then shows a save dialog proposing `case9.cdu` beside the case, and the case's bytes stay unchanged. The existing import test needs its caption expectation updated. The replace-after-run test must expect only the save question. The constructor change means every place that builds the controller must pass folders. That still needs a look across the window and test fixtures.